The generated title picture collides with the game's replay list. The game prints that list down the whole left side of the title screen, from near the top to the bottom. The big "VELKARIS" logo and the "A WALKING MACHINE ASSAULT" tagline are centred on the screen, so a full list of long names runs straight into them. The logo, its drop shadow, the tagline and the "generated placeholder art" note should all stay to the right of the longest names the game can print. The logo and tagline must still read as large as the space allows.

Right now `title_picture` calls `logo(v, 320, 62, 66)`, draws the tagline centred at x 320, y 124 at 17 px, and puts the small credit line at x 320, y 462. `logo` draws a fixed-size shadow and face, so at 66 px "VELKARIS" spreads well left of centre. The replay list draws names from x 40 at 14 pixels per character, with its cursor at x 16 and rows from y 3 down. Any long entry therefore overlaps the logo and tagline. The art is simply laid out for an empty screen, which the game never shows.

I'll work out where the list ends on the right. That is the name start, plus 20 characters at 14 pixels each, plus a 16-pixel gap, which is x 336. I'll centre the logo block in the remaining strip between there and 640, which puts the centre at 488. The usable width is that strip less a 16-pixel margin, 288 pixels. Moving the centre alone isn't enough, because a 66 px "VELKARIS" may not fit 288 pixels. So `logo` shrinks its size with `fit_text_px` to the width minus a few pixels, floored at 24. The shadow is then built at the same fitted size, so it stays in step with the face. The tagline gets the same fitting down to a floor of 10. I'm keeping these values as named constants tied to the list's geometry, so a later change to the list layout is one edit. The credit line sits slightly left of the new centre, at 448, still clear of x 336.

A check worth adding: render the title picture and confirm that nothing non-background is drawn left of x 336 in the logo and tagline rows. Also confirm that both texts end up at or above their minimum sizes.